Route table files today treat a lone LF as part of a line, and they pass NUL and other control characters straight through into fields. A field can then start a new line in the trip log or on a display. Loading also accepts files of any size or kind, so a huge file, a FIFO or a device can stall the program. A lone LF should end a line like CR LF or a lone CR. Other control characters should be removed. Oversized files, overlong lines and anything that is not a regular file should be refused with a reason the user can read.

Right now decodeLines cuts the decoded text only at CR, and it swallows a following LF. A lone LF therefore stays inside the line, and so do NUL and every other control character. I will move the cutting into one pass that breaks at CR or LF and treats CR LF as a single end. In the same pass it checks for characters below U+0020 and rebuilds the line only when it finds one, so ordinary lines cost nothing extra. I prefer this to splitting first and filtering afterwards. It also lets me measure line length as I go and stop at the first line over MaxLineLength (4096). A separate fromBytes can then refuse the whole input with the line number, and its lines come back empty. LF CR now counts as two line ends, which leaves an empty entry between them.

load must look at the path before opening it, because opening a FIFO could block. I will check for a regular file with stat and enforce MaxFileBytes (64 MiB) before reading. The tests change with the new rules: a lone LF ends a line, NUL is dropped, and no line holds a control character. The fuzzer's count of line ends has to follow the same rules. It should also check that when no byte run between line ends exceeds the limit, fromBytes matches decodeLines, and that every refusal gives empty lines and a non-empty error.